Several parts of the project each carry their own small class that owns a file descriptor and closes it on scope exit: one in the selector cache code, one in the command runner and one in the proxy layer. They differ slightly and are easy to let drift apart, so they should be one shared class. Separately, the selector cache functions return success-or-error values that a caller can silently drop. A dropped error there means a user's outbound choice may not be saved without anyone noticing. The compiler should flag any call that ignores such a result.

In this file a private `Fd` class in the anonymous namespace wraps the descriptors that `read_file` and `replace_file` open. It closes the descriptor in its destructor when it is not negative, cannot be copied, and offers only `get()` and `release()`. `replace_file` relies on `release()` in its `fail` lambda, where it does `::close(fd.release())` before reporting the error. The command runner has its own `Fd` with a `reset()`, and the proxy layer has an `OwnedFd` that also supports moves. All three do the same job in three shapes, so a fix to one never reaches the others.

My plan is to promote the proxy's `OwnedFd` into a shared common header and use it everywhere. I pick that one, not the selector's or the runner's, because it already does the most. It has move construction and assignment, which the proxy needs, and a default constructor for an empty holder. I add `reset()` so the runner's `make_pipe` keeps working once its `Fd` types are renamed to `OwnedFd`. The proxy keeps its existing name through a `using` declaration, so its code does not change. I could instead teach each local class the missing operations, but that keeps the duplication the task is about.

For this file the swap is mechanical. I include the common header, delete the local `Fd`, and construct `OwnedFd` directly from the result of `::open`. The `get() < 0` checks after each open stay the same. They read `errno` right after construction, so the shared constructor must not touch `errno`; storing an int does not, but I want that to stay true. The `fail` path still closes the descriptor through `release()`, so the destructor sees -1 afterwards. I still need to check that the shared destructor, defined out of line, skips negative descriptors just as the local one did. Otherwise a failed open would call `close(-1)` on every error path.

The second part is `[[nodiscard]]`. Every function here that returns `std::expected` gets it: `read_file`, `decode`, `load`, `replace_file` and `make_private_dirs` inside the anonymous namespace, and `cache_dir`, `cache_file_path`, `read_cache` and `store_choice` in `selector`. The header declarations of the public ones need the same attribute, so the warning fires for callers in other files and not only inside this one. The same applies to `set_selected` on the selector and to `run` in the command runner. Marking only the header would leave the internal helpers unchecked, which is why the definitions get it too.

Adding the attribute can turn existing code into warnings, or errors if warnings are fatal. I need to go through the callers, most likely `OutboundSelector::persist()` and whatever calls `set_selected` and `run`. Any caller that drops a result on purpose has to say so explicitly, and any that drops one by accident has to start handling or logging it. The header comment says a failed store is logged at warn "persist selector state failed: ...", so that path should already use the value, but I will confirm it.

For tests, the shared class deserves its own small suite. It should cover closing on destruction, leaving the descriptor open after `release()`, closing the old descriptor on `reset()`, and moving ownership without a double close. For the cache, a round trip through `store_choice` and `read_cache` should pin the behaviour. Tests should check that a missing file gives an empty map and that the written file has mode 0600 whatever the umask. They should also check that an undecodable file reports an error starting with "invalid selector cache: ".